Reading back the person matte each frame costs one draw call per region: the small copy of the whole picture, then one for each look, with a viewport change and fresh uniform uploads every time. As the number of looks grows, the render thread spends more time on per-draw overhead for what is really a single small pass into one target. I want the whole read-back target, the small copy and every look, filled in one draw. The pixels that come back must not change: same placement, same sampling, same sizes.

Today `StartRead` binds `smallTarget_`, sets a viewport covering `kMatteWidth` by `readRequest_.Rows()`, and then runs a local `draw` lambda once for the small copy (if `readRequest_.thumbnail`) and once per look. Each call moves the viewport to that part's rows, sets the `view` and `texel` uniforms, and calls `quad.Draw()`. The shared support vertex shader just passes the full-screen quad through, so the viewport is the only thing placing each part in the target. That is the root of the cost: placement is tied to viewport state, so every part needs its own draw.

My plan is to move placement into the vertex shader. I will give the matte program its own vertex shader that holds arrays of per-part values, a clip-space rectangle, the source view and the texel step, and picks its entry by `gl_InstanceID`. Then one instanced draw of the existing quad covers every part. On the CPU side I fill three small arrays in the same order the loop uses now: thumbnail first, then each look at `readRequest_.Row(k)`. I upload each with one `glUniform4fv` or `glUniform2fv` call. The rectangle is the old viewport turned into NDC. The row becomes a fraction of `rows`, and the width becomes a fraction of `kMatteWidth`, so the thumbnail still fills only the lower-left `kMatteThumbWidth` by `kMatteThumbHeight` corner. The texel step is computed exactly as before, from the view span divided by the part's pixel width and height. The viewport stays the whole target.

I considered keeping the loop and using the scissor, but that is still one draw per part. I also considered building one vertex buffer with a quad per part, but that needs a new buffer managed on every request. Instancing reuses the quad we already have and only needs an instanced draw entry point on `FFGLScreenQuad`, so I am adding `DrawInstanced`. The uniform arrays are fixed-size in the shader, so I tie the count to `1 + kMatteMaxLooks` and add a `static_assert` that it fits the four slots the shader declares. If someone raises the look limit, the build fails instead of silently losing parts.

Edge cases. The rectangle edges sit exactly on pixel boundaries: row and height are integers over an integer row count, and the width is either the full width or the thumbnail width. So rasterization should cover the same pixels the viewport did. If there is no thumbnail and no looks, `parts` is zero. I upload zero-length arrays and draw zero instances, which should be a harmless no-op, but I want to confirm it does not raise a GL error. Uniforms that the compiler drops would return location -1, which GL ignores.

Other pieces have to move with this. The new vertex shader source has to be embedded alongside the fragment shader, and the program must compile it in place of the shared support shader. The fragment shader currently reads `view` and `texel` as plain uniforms, so it probably needs to take them as per-instance varyings from the vertex shader instead. I also need to check that `program_.Location` exists and returns the location of the array's first element, and that the context supports instanced drawing.

A test should compare the read-back bytes from the new path against the old per-part path. It should cover the thumbnail plus the maximum number of looks, looks only, and thumbnail only. It should check that every part lands on exactly the same rows and columns, with no one-pixel seam or overlap between neighbouring parts, and that pixels to the right of the thumbnail are left unwritten as before.